Game tests and platform tests each carry their own temporary-folder helper, and the two differ in naming and setup. There should be one shared helper that both suites use, so that test folders behave the same everywhere and fixes land only once.

The game fixture header declares its own TempFolder class. Its constructor, in the fixture source, builds a name under the system temp folder from "tsukikage-test-", the process id and an atomic counter, then calls remove_all and create_directories. Its destructor calls remove_all and ignores any error. The shared test_support header already has a TempFolder that names folders from the pid and a std::random_device value. I am moving that header so the game tests can include it. I will drop the fixture's copy, along with its atomic and unistd includes. A using-declaration keeps the name fakes::TempFolder, so existing game tests compile without edits. That beats renaming every call site.

The shared helper's prefix becomes "tsukikage-test-" so that every suite shares one naming scheme. It does not clear the path before creating it. That matters only if a random value collides, which is unlikely. A small ErrorOf helper, which returns the RuntimeError number a call raises, joins the header too, so it now includes platform/runtime_error.h. Tests should confirm that each TempFolder starts as an existing, empty directory, that two instances get different paths, and that the folder and everything in it are gone after destruction.